When a chain runs through the compiled plan, NumberOfResults() does not report the results of the step just before it. At the start of a body it also does not report the results of the value the body starts from. It should give an array's element count, or one for any other value, just as the older path does.

Separately, when an arrow's logic ends with its value in different slots, the result copied at the end of the row can overwrite a named variable's slot. That variable then takes a value from a path that never reached it.

Right now `run()` places the incoming values, and the step loop records each step through `values.ran(step)`, but nothing keeps `cache.resultCount` up to date. A NumberOfResults() rule that runs later probably reads a stale or default count. I want the runner to set the count in three places: after `placeIncoming()` from `values.slots()`, after a `StartValuesStep` from its input slots, and after every step that writes a `valueSlot`. The rule is simple. If exactly one slot is held and it holds an array, the count is the array's `count`, or 0 when the array pointer is null. Otherwise the count is 1, and that includes an empty slot or several held slots. An empty list leaves the count alone. Steps marked `collect` gather further results and set the count themselves, so I skip them and don't overwrite their count. The `legacy` mode keeps its own counting, so the new code returns early there.

The second problem starts in the compiler. When the paths of an arrow's logic end apart, it now gives the result its own slot and an anonymous field, `plan.ownResultField`, named `_tmp_0`. The runner has to attach that field when it sets up the output slot, so that no variable's name can resolve to it. I do this before the existing check that clears the field of a slot holding nothing. That way an empty result slot still gets no field.

Tests should cover these cases: NumberOfResults() after a step that yields an array of several elements, after one that yields a scalar, and at the start of a body fed an array. I also need a branching arrow where one path passes over a variable's statement, and the variable must keep its own value.